The BeReportForm menu bar still uses Alt+C for Close and Alt+O for the fourth page. Other screens are moving Close to Alt+L and keeping Alt+C and Alt+O clear. So this form is now the odd one out, and its access keys may clash with keys the application needs elsewhere. Close should be on Alt+L like the other screens, and the fourth page needs a free key.

In the BeReportForm constructor, the menu bar gets four page actions from pageCaptions: "&FIRST PAGE", "&SECOND PAGE", "&THIRD PAGE" and "F&OURTH PAGE". It then adds "&PRINT" and "&CLOSE". Close therefore answers to Alt+C and the fourth page to Alt+O. Across the application, Close buttons are being moved to "C&lose"/"C&LOSE" and OK to "O&K". That suggests Alt+C and Alt+O are probably wanted for something else, perhaps main-window menus. Leaving this form alone would break the shared convention and may cause clashes.

The smallest fix is to change only the captions. Close becomes "C&LOSE", which gives Alt+L. The fourth page becomes "FOU&RTH PAGE", which gives Alt+R. F, S, T and P stay as they are, and R and L are not used elsewhere in this bar, so every key in the menu stays unique. The object names (MNUFOURTHPG, MNUCLOSE) and the connections are unchanged, so lookups by name keep working. A test should check both action texts, check that each menu-bar key is used once, and ideally check that triggering MNUCLOSE still closes the form.